The Journal menu's date queries are only checked against the file database today, and the app can also run against a server. We need the same guarantees on both engines. On either one, the calendar must mark the right days of a month in date order. Moving to the nearest earlier or later written day must work, and so must reading every entry in a range in date order, newest first when asked, and finding the journal's span. Each query must see only one user's entries and match the username in any letter case. Without this, a server user could see days out of order or other users' entries.

The Journal tests in this file drive the screens against one kind of store. Nothing checks that the `entries::` helpers, namely `writtenDays`, `nearestWrittenDay`, `readEntries` and `journalSpan`, give the same answers when the database sits behind a server. The dialect that turns the Access-style SQL into statements now keeps each condition as a field, a comparison and a value, and the order as a single field. That is a different path from the file engine, so it needs the same checks.

One real gap is already clear. `writtenDays` builds its month range with only a WHERE clause and trusts the rows to come back in date order. A server gives rows in no order of its own, so I am adding `ORDER BY [Date]` to that statement. The other helpers probably already ask for an order, because the nearest-day lookups use `ORDER BY [Date] DESC` or ascending. Still, it is worth confirming that `readEntries` and `journalSpan` never lean on the natural row order.

Rather than copy the existing fixture-based tests, I want one parameterised test that runs once per engine. `TestWithParam` over `testing_support::EngineKind`, instantiated with File and Server, covers both. It needs a small helper, `TestJournal`, that can set up users and entries on either engine and then open a `store::Database`. The screen tests stay as they are. This test calls the helpers directly, because the statements are what differ between engines, not the widgets.

The data is chosen to hit the edges. The user is "O'Hara", so the quote has to survive as a parameter, and the queries use "o'hara" to show the name matches in any letter case. A second user, bert, has an entry inside December that must never show up. Entries go in out of order, so sorting cannot come from insertion order. The dates cross a month and a year boundary: 30 November, 1 December, 24 December and 1 January. December's written days must be exactly 1 and 24. From 10 December, the nearest earlier day is 1 December and the nearest later is 24 December. There is nothing earlier than 30 November and nothing later than 1 January.

The test also pins down the span as the pair (30 Nov, 1 Jan). The range 1 to 24 December must come back inclusive with two rows. The text "line one\r\nline two" must read back as "line one\nline two", so line endings are normalised the same way on both engines. An unbounded read with the descending flag must start at 1 January and end at 30 November.